The calendar library's pillar functions take the pillar kind as a one-letter string, the same letters the command line uses. A single `DayHourPillar` call also handles both day and hour pillars, and its letter decides which one is meant. This leaks command-line spelling into the library and makes every caller handle letters. I want the library to take a proper pillar kind, with separate day and hour calls. The command line should keep accepting its current letters: DWFL for year and month, DWFN for day, TXVL for hour.

Right now `RunYearPillar` and `RunMonthPillar` read KIND with `args.Kind("KIND", "DWFL")` and pass that letter straight to `calendar::YearPillar` and `calendar::MonthPillar`. `RunDayHourPillar` accepts any of "DWFNTXVL" and hands it, with the hour and minute as plain ints, to `calendar::DayHourPillar`. So the library itself decides from the letter whether the request is for a day or an hour, and it parses a string on every call. The sweep output and the benchmarks do the same with literal letter strings. Once the library takes a typed kind and offers `DayPillar` and `HourPillar` separately, this file has to turn letters into kinds itself.

I'll keep the letter sets in one shared header, `cli/pillar_letters.h`, with year, month, day and hour letter strings and a `PillarKindOf(letter, letters)` lookup. The alternative is to spread the mapping across each command, but the day pillar uses N for nayin while the others use L, and the hour pillar has its own four letters. One table keeps that in one place and makes it testable. A small `ReadKind` helper reads KIND against a set and converts it. The year and month commands then refuse with `kExitUsage` when either the arguments are bad or the conversion yields nothing. That second check covers a letter the reader accepts but the table does not.

The day/hour command is the awkward one. I still read KIND against the day letters joined with the hour letters. Because the two sets share no letter, trying the day table first and the hour table second is unambiguous. The hour and minute become a `std::chrono::minutes` for `HourPillar`. If neither table matched, nothing would print. That should not happen as long as `args.Kind` only lets through letters in the given set, and I want to confirm that, including how it treats case. This file also picks up the rename of `LunarDateTextOf` to `LunarDateText`. The sweep writer and the benchmarks need to move to the new calls, and the sweep's kind arrays should walk `calendar::kPillarKinds` in the library's order.

The tests should pin down `PillarKindOf` for each set. Every year letter needs its kind. Lowercase letters must be accepted. N must mean nayin for the day, while L is rejected there. The hour set must map T, X, V and L correctly and reject D. Unknown letters, an empty string, two letters and a stray non-ASCII byte must all give no kind.